Work can reach the reactor's thread today only by waiting for it to run. Callers need to queue a function and return at once. The queue must then own that work, so that work dropped unrun, with its handler's events or at teardown, is freed and not leaked.

Right now CEventQueue holds only plain events. It has no notion of owning what pParam points to. ClearEvent marks a handler's posted slots with CLEARED_HANDLER, and RemoveAll releases waiting senders and resets the read and write positions. That is fine for EVENT_RUN_TASK, whose task lives in the sender's frame. A fire-and-forget post has to allocate its work on the heap, though, and every path that drops an event unrun would leak it. I could make each handler free its own payloads. Instead I am adding a distinct event ID, EVENT_RUN_POSTED_TASK, and making the queue the owner. Deliver deletes the task after running it. ClearEvent, RemoveAll and the destructor delete it when it is dropped.

The header comments on ClearEvent and RemoveAll, and the class comment, need to state this ownership. One edge case: a slot already cleared holds CLEARED_HANDLER and has had its task deleted, so a later RemoveAll or the destructor must skip it to avoid a double delete. Task destructors run under the spin lock and must not touch the queue. Tests should cover posting then ClearEvent, posting then RemoveAll, destroying the queue with tasks pending, and ClearEvent followed by RemoveAll, each freeing the task exactly once.